Making many script objects with New slows down badly when most of them stay alive. The bookkeeping list of instances is rescanned in full every 64 new objects even when almost nothing in it has died, so the cost grows roughly quadratically. Objects that Class_Terminate revives never cause a scan at all. The list should stay short in create-and-drop loops, and its upkeep should cost constant amortised time per object.

Today NewObject pushes each new object onto instances_, a vector of weak pointers that is emptied at the end of the run. When the size is over 64 and a multiple of 64, it erases the expired entries. If most objects are still alive, that sweep frees almost nothing, so every further 64 objects trigger another scan of the whole list. With N live objects that is about N²/128 work. Terminate also pushes the object it is finalising onto the list, but it never sweeps. Because the check runs only in NewObject, a multiple of 64 reached by a push from Terminate is missed, and the sweep waits for the next one.

I'll move the push and the sweep into one helper, Track, and call it from both NewObject and Terminate. The fixed modulo becomes a threshold, sweepAt_, starting at 64. When the list reaches it, I erase the expired entries and set the threshold to twice what survived, never below 64. A list of mostly live objects then sweeps only after it doubles, which is linear amortised. A loop that makes and drops objects still sweeps every 64 or so. std::max needs <algorithm>. Tests should cover three things: creating many live objects stays fast, a create-and-drop loop keeps instances_ small, and objects tracked from Terminate are still released when the run ends.